The split-text test suite (SeparaTexto) is hard to read when a case fails. Its cases are reported only by number, and the failing parameter is printed as raw bytes. I want each case named and printed by its text, delimiter and mode, so a failure says which split went wrong. Names must stay unique and be accepted by GoogleTest.

Right now SeparaTexto's INSTANTIATE_TEST_SUITE_P passes no name generator, so the cases get bare indices. SplitCase has no PrintTo either, so GoogleTest falls back to dumping the struct's bytes. I'll add a PrintTo that shows the quoted text, the quoted delimiter and the mode. Quoting makes an empty text or empty delimiter visible. For names, the shared test_tools header now has test::test_name, which keeps ASCII letters and digits and turns every other byte into "_". The other suites use test::LabelName, but SplitCase has no label field, and adding one to every case would be noise. So I'll build the name from text, "_at_", the delimiter and the mode.

Sanitising loses information. ";" and "," both become "_", and an empty delimiter disappears, so cases that differ only in punctuation would collide. GoogleTest rejects duplicate names, so I'll append param_info.index to keep every name unique. The "empty" fallback in test_name never triggers here, because "_at_" is always in the string. The check that matters is that the suite still instantiates without duplicate-name errors, and that every name is made only of letters, digits and underscores.